HTTP analytics writes too much to the log and reads too much from the network. When a session starts, the app's analytics key is logged in full. When the endpoint address carries a key in its query, that key is logged as well. An endpoint can also send back any amount of data and the reporter keeps reading it, although a report only needs a short acknowledgement. Logs should never show either key. An answer that is larger than an acknowledgement should count as a failed report and be logged as one. Ordinary short answers should still be accepted quietly.

Today the session-start line quotes the key as given, so the existing test expects "analytics session started with key KEY". The endpoint is probably printed exactly as configured too, in the session line and in report-failure lines, so a token in its query ends up in the log. On the reading side, HTTPAnalytics seems to accept whatever body comes back. HTTPCall is gaining a per-call answer limit, and each caller names the size it expects. That suits analytics better than relying on a queue-wide download cap. The analytics answer is known to be tiny, so I'll give the class its own public maximum, which the test can refer to. That makes the failure text "the answer was larger than 16384 bytes".

For the log, the key should show as "[redacted]" rather than be shortened or partly masked. In the shown endpoint, each query value should be replaced by "[redacted]" while the parameter names stay, so that "/long?token=T0KEN5ECRET" reads "/long?token=[redacted]". The other changes redact only the secret values, apiKey and the oauth tokens, while login and oauth_callback_confirmed keep theirs, so the redaction probably belongs in one shared helper. A too-large answer is a failed report and is not retried, which matches how refused endpoints are already handled. A short answer keeps producing no line at all.

The test runs one instance against a path that answers one byte over the limit and one against a path that answers 100 bytes, and both carry a token in the query. Each instance sends a session start and an event, so the server should see four requests. The long path should log exactly two failure lines quoting the redacted address, and the whole capture should hold four messages. I also want to check the formatted log lines, not just the messages, to confirm that neither the key nor the token appears anywhere, whatever prefix the logger adds. The existing endpoint-less test needs its expected text changed to the redacted key.